Forms that never set their own position all open at the same spot on screen, so each new window exactly covers the last one and the user can't tell that several are open. Windows left to the desktop to place should open staggered, each a little down and right of the previous one. Forms that set an explicit position should keep it.

Today applyGeometry resizes the window and then always moves it to geometry_.left and geometry_.top, even when the form never chose a position. Every such form therefore lands at the same default coordinates. I plan to have Form record whether Move was called, through a positioned_ flag that Resize leaves untouched. FormWindow then honours the stored position only when form_->positioned() is true. Otherwise it places the window once, at a cascade point offset from the top-left of the primary screen's available geometry. A cascaded_ member keeps later geometry updates, such as a Resize, from sliding the window along the cascade again.

The step counter is a function-local static shared by all windows. It advances by 32 pixels and wraps after 10 steps, so windows don't walk off the screen. If there is no primary screen, the origin falls back to 0,0. A window manager may ignore the suggestion, and that is acceptable. A test should check three things. Successive unpositioned forms get distinct offsets that wrap. An explicit Move always wins. A resize after the first placement leaves the window where it is.